The launcher has three problems. On first run, if only one of the display driver, video mode and 3D device is stored, only that gap is filled. The player can end up with a mode or device left over from another driver, so the three no longer match. Instead, any unset one should mean all three are chosen fresh and saved together. Second, magenta in the launcher background picture is treated as transparent, but only the button strip should lose its magenta. Third, moving the mouse off the button box should reset the button states without forcing a repaint.

Right now Choose_Default_Display_Settings returns early when all three indexes are set. Otherwise it fills each unset field on its own. The driver comes from SelectedDriver. The mode is the last "1024 x 768 x 32" entry, or SelectedVideoMode if there is none. The device is the last D3D device. Settings are saved only when a device exists. The existing test FirstRunChoiceFillsOnlyWhatIsUnset pins exactly this: a full-screen mode picked before the driver and device were known survives. The trouble is that a mode index only means something against a given driver's mode list. A half-completed choice is a choice that was never finished, so keeping its stored parts can pair a mode or device with a driver it was never checked against.

I will keep the early return. When any index is -1, the function will overwrite all three, texts included. I considered keeping the stored values when they still look valid against the current lists. I am not doing that because it needs a validity rule per field, and the rule "one missing means start over" is simple to reason about. The old test gets replaced. The new test loops over three cases: only the driver unset, only the mode unset, only the device unset. Each case starts with the other two fields holding "old driver", "old mode" and "old device" texts, and removes the settings file first. Each case checks that the saved file holds driver 0 with "display 0, Headless display", the index of "1024 x 768 x 32", and device 0 "OpenGL". The test FirstRunChoiceLeavesSavedIndexesAlone still covers the case where nothing is unset.

For the bitmaps, the constructor loads both the background and ButtonsMetalLong through Load_Form_Bitmap in the same way. That probably keys out magenta in both. I will give Load_Form_Bitmap a flag: false for the background, true for the button strip. The helper itself and any other callers still need a look to see how the flag is applied. The test writes 24-bit BMPs with the support image builders. The background is 295 by 498, grey except for one magenta pixel at (5,5). The strip is 196 by 117 with a magenta pixel at (4,4). The test points the user folders and Path_Settings at that folder, builds the launcher and paints it. It checks three pixels: magenta survives at (5,5); the first button's normal cell at kBox_Left + 21, kBox_Top shows black where the magenta was; the pixel next to it is still grey. The neighbouring pixel matters because it proves only the keyed pixel changed, not the whole cell.

Set_All_Normal currently tracks whether any state changed and calls Invalidate if so. I will reduce it to filling states_ with bsNormal. The buttons will show the change at the next repaint, and the mouse coming back over the box brings that repaint. Mouse_Move's loop over buttons also needs reworking so that re-entering the box repaints even when the pointer is over no button. Its current handling of pressed buttons and state changes needs checking as I rewrite it.

An edge case is that while the pointer is outside the box, the stale hover image stays on screen until re-entry. I accept that, because the form is not repainted for motion it does not care about.

The new leave-box test does the following. Hover over button 2 and confirm bsHover and Needs_Paint. Call Painted, then move to (5,5). Expect bsNormal and no pending paint. Then move to kBox_Left + 2, kBox_Top + 2, which is inside the box but over no button, and expect Needs_Paint to be true.